Two problems in the unit converter. In the right-hand boxes the result column is too narrow, so longer results are cut off. Examples are 1000 cm² shown as "=100000.0 qmm" and 100 kg shown as "=3527.34 oz av.". Also, each box's unit radio buttons should act as one explicit one-of-a-set choice, just like the radio sets being made explicit across the other forms. That means one unit stays chosen, and the choice never interacts with any other box.

Today the layout gives the left column 300 pixels at x 4 and the right column 244 pixels at x 308. The input edit is 48 wide, and the unit radios start at x 62. The right boxes' results need about 94 pixels to show strings like "=100000.0 qmm" and "=3527.34 oz av." in full, and they don't get that. I take 8 pixels from the left column (292 wide) and start the right column at 300, giving it 252. The 4-pixel gap stays, and the right edge stays at 552 inside the 556-wide client. To keep the left boxes' contents fitting, I narrow the edit to 44 and pull the radios in to x 56. Radio widths stay at 94 and 100.

For the radios, exclusivity currently comes only from Qt's per-parent auto-exclusivity. The project is moving every radio set onto the FormBase helper that builds an exclusive QButtonGroup, and it documents that the helper's set reaches no other radio, even across nested group boxes. Here the buttons are created one by one inside the units lambda. So I call RadioGroup with an empty list once per lambda call and add each button as it is made. Each box then gets its own group, so a choice in the length box cannot touch the area box.

A test should check three things: clicking an already checked unit leaves it checked, a choice in one box leaves the other boxes' selections alone, and the two long result strings show untruncated in the right column.